A page that stops answering is not handled well when the personal resource manager window is open with a page in its view. After such a page spins and the user clicks another record, another tab, or 论坛 › 技术论坛, the next page should show. The user should get exactly one message saying the page stopped answering and was closed. The resource manager's view, like the hidden reading view, should keep answering. With that window open, the message and the recovery probably do not finish, so users who keep the manager open are stuck behind one hung page.

When a page hangs, the views are probed to find the one that stopped answering, and the stopped-page message waits for that probing to settle. The `PageView` destructor sets `probing_` to false, removes the view from `Gatekeeper::views()` and calls `Gatekeeper::closedOne()`. Clearing the flag is not the same as settling the probe, though. If a view is destroyed while its probe is still out, anything waiting on that probe is probably never released. The resource manager's view is a likely case: choosing a web page closes the views that hold the data's pages, so a view can go away in the middle of a probe.

My fix is to have the destructor call `settled()` in place of setting the flag directly. Then a destroyed view finishes its probe the same way a view that answered does, and a waiting message stops waiting. I prefer this to adding special handling in the gatekeeper. The settling path already holds the logic for releasing whatever waits on a view, so reusing it keeps one route. I still need to check that `settled()` is a no-op when no probe is out. I also need to check that it touches nothing in the half-destroyed object beyond plain members. The order should stay as it is: the view is removed from `views()` first, then settled, then `closedOne()` runs. That way nothing that runs during settling sees this view as live.

The existing hanging-page test is where this belongs. It drives each case, a record, a tab and the forum menu, twice by real clicks. I will extend it to open the resource manager through `panels().personal->openManager()` and hold the window in a `QPointer`. A scope guard deletes the window at the end, and it copes if the window is already gone. The test fetches its `WebBrowser25` view and writes a small UTF-8 preview page under 个人资源管理.

Every round reloads both the hidden view and the manager's view before the spinning record is clicked, because a chosen web page may have closed them. After the recovery, the test already expects the page to be visible, exactly one message with `platform::pageStoppedMessage`, and a non-empty body in the hidden view. I will add the same non-empty body check for the manager's view. Its body may be either its page or the line shown for a page closed for the web, so the test should accept either. The forum request count of 2 should hold as it does now.